The JPEG loader takes the size in a file's frame header on trust. A file of a few bytes can claim a very large image, and the library fills the missing data with grey, so we allocate and decode a full-size surface for nothing. These allocations are also not counted against the pixel budget the other decoders are starting to share. Loading also reads the whole file before checking that it is a JPEG, which is wasteful when formats are tried by content. Such files should be refused before any allocation, and real JPEGs should load as they do today.

When the output size becomes known, `Prepare` checks only that each side is within `ISurface::MAX_SIDE`. It then allocates the alpha plane, or creates a zeroed surface for the colour pass. Nothing compares the declared frame with the data behind it. libjpeg pads a short stream rather than failing on it, so a tiny file with a forged SOF can pass this check and get a full surface. That is the cause. A cap on sides alone cannot fix it, because an honest flat image can be large and still small on disk.

The fix is to work out a lower bound on the entropy-coded data the frame needs and compare it with `cinfo.src->bytes_in_buffer` after the headers. Every 8×8 block of every component costs at least some bits. In a sequential Huffman scan that is a DC difference plus an end-of-block, so two bits. In a progressive file only the first DC scan reliably costs one bit per block, since AC scans can cover thousands of blocks with one end-of-band run. The arithmetic coder can spend far less than a bit on a likely decision, so there the bound is very loose. I'll count in 1/16384 of a bit so one integer formula covers all three cases, and round up to whole bytes. The end-of-image marker must also fit, because without it the library reports early end of data. The block counts come from `comp_info[i].width_in_blocks` and `height_in_blocks`, summed as 64-bit values. The check goes in `Prepare`, so both the alpha pass and the colour pass run it.

Next, every output allocation should take from the process-wide budget. `Decode` will hold one ticket that both passes share through the job. That way the alpha plane and the colour surface count together, not as two separate requests. The ticket reports failure when adding bytes would go over the budget. I compute the byte count with `CheckedByteSize` first, so any overflow is refused before `Add` is called. Separately, the surface does not need zeroing. Every row is decoded into, and all four bytes of each pixel are written, so `CreateForOverwrite` can replace `Create`.

In `Load` I'll read the first two bytes and check them with `IsJpeg` before reading the whole file, then seek back to the start. A read can return fewer bytes than asked, so if only one byte comes back I'll ask once more for the second. The size limits already checked before this stay as they are.

Edge cases I need to handle. Leftover data is expected after the image, so the check accepts anything at or above the bound, never demanding an exact size. Greyscale and three-component files add up each component's blocks, and chroma subsampling is already reflected in the per-component block counts. For arithmetic coding the check adds almost nothing, and I accept that rather than model the coder.

The tests need to pin down both directions of the bound. One test takes a small encoded image, forges a large size into its SOF0 or SOF2 header, and expects it to be refused. Another builds a minimal sequential JPEG with one-bit DC and AC codes and all-zero data. With exactly w×h/256 bytes per component it should decode, and one byte fewer should be refused. A progressive version carrying only its first DC scan should sit at half that amount. Finally, a file that does not start with the JPEG marker should be refused before the loader reads its body.